Raising, mustering and removing armies still take their inputs from shared working variables: the slot in ArmyToRemove or LoopI, the tile in TileX/TileY, the region in LoopK. The removal reason is smuggled through element 22 of OutboxRemovedArmyInfo. Removal notices for joined players go into their own 20-entry queue, which silently discards a notice when it is full. I want these functions to take the army, tile, region and reason as arguments. Removal notices should go through the general outbox, and an outbox too full to take one should be counted rather than lost without trace. The tests should check what is actually posted.

Today `RemoveArmy` reads its slot from `st.ArmyToRemove`. It writes the slot into the first free entry of `OutboxRemovedArmy` and copies the reason from `OutboxRemovedArmyInfo[kRemovalReasonPending]` into the matching entry of `OutboxRemovedArmyInfo`, and only when `MultiplayerMode == 3` and `HostFlag != 0`. It then sets `OutboxPending`. If all entries are taken, the loop finds nothing and the notice vanishes. `MusterArmyAtTile` and `MusterArmyAtPlace` read `LoopI`, `TileX`, `TileY` and `LoopK`. Every caller has to stage those globals before the call. The test fixture does this too, and a forgotten or stale value produces a wrong army or reason with no warning.

The outbox is being rebuilt as a single FIFO of typed messages with payloads, of capacity `kOutboxCapacity`. Keeping a parallel per-kind array for removals next to it would defeat that. So `RemoveArmy` now takes `(army, reason)` and hands the notice to `QueueNetArmyRemoval`. That function decides whether this machine is a host in a running game. It posts a type-779 message carrying an `msg::ArmyRemoved` payload. I could keep the reason in a working variable and only move the queueing, but the reason belongs to the call. Passing it explicitly removes the hidden coupling to element 22. The muster functions get the same treatment, and the header comment now says which functions still use shared working variables: the contacts' end and the loss balance.

While I'm in `RemoveArmy`, I'm clearing the contact record: `ArmyContactArmy`, `ArmyContactRegion`, `ArmyContactX` and `ArmyContactY`. The next army in the slot should start with no memory of an old contact, so its first contact counts as new.

For the tests, the fixture's `musterAtTile` and `remove` helpers become one-line wrappers. `remove` defaults to `removal::kBattle` so existing tests keep reading naturally. I need a way to see what was posted without reaching into outbox internals. A `removalsPosted` helper walks `OutboxWaiting`/`OutboxEntry`, keeps the type-779 entries, decodes each payload, and returns (army, reason) pairs. Comparing whole vectors pins both the count and the content.

The edge cases carry over. Removing an already emptied slot must leave volunteers and `ArmyProgressX` untouched and post nothing, so the list still has exactly one entry. The mode/host table must post exactly `{7, kWornOut}` only in the queued cases. Between cases I reset `OutboxCount` to 0 rather than filling an array. For a full outbox I set `OutboxCount` to `kOutboxCapacity` and expect `OutboxDropped` to rise by one. The army must still be removed: `ArmyPosX[7]` is 0. The out-of-range muster checks become direct calls with regions 0, 101, 255, and 13, which has no placed capital. All of them must leave the slot awaiting muster.

Separately, the loss balance has only spot checks of `LossValue` for kinds 1, 13 and 17. I'm adding a test that compares the whole table for kinds 0..19 at once. Kind 0 and anything above 17 should weigh nothing, and 17 is the garrison. A single slip in any entry then shows up, not just in the three sampled ones. Callers elsewhere that set `ArmyToRemove`, `LoopI` or the reason slot before calling still need to be found and converted. Any code that reads `OutboxRemovedArmy` directly needs a look too.